The D-Bus test suite is cluttered. Every string literal in the mock-peer helper and the tests that use it is wrapped in `QStringLiteral` or `QLatin1String`. Short calls such as adding a mock method or starting the python dbusmock process end up spread over several lines, which makes the tests tiring to read and review. I want the test code to use plain string and character literals wherever Qt converts them implicitly. The goal is code that reads like what it checks. Behaviour must not change: the same arguments, method names, D-Bus calls and expected results as today.

Right now `MockPeer` wraps every literal in `QStringLiteral`. That covers the `-m dbusmock --session` argument list, the `-t` and `-p` switches, the `/usr/bin/python3` path, the `org.freedesktop.DBus.Mock` interface name, and the `AddMethod`, `EmitSignal`, `GetCalls` and `ClearCalls` method names. The sibling test files do the same, and also use `QLatin1String` and `QLatin1Char` for searches and joins. None of this adds anything in test code. Every literal is ASCII, so implicit conversion from `const char*` gives identical `QString` contents. The cost of a runtime conversion is irrelevant next to starting a python process or making a blocking bus call. The wrappers mostly force clang-format to break lines, as in the `m_arguments` list in the constructor.

I'm removing the wrappers instead of, say, adding a short helper or a user-defined literal. A helper would just be another name readers have to learn. Plain literals are what Qt supports directly through `QString`'s `const char*` constructor. This depends on the test targets not defining `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. If they do, nothing compiles, so the test build settings still need a look before I touch anything. Production code is outside this cleanup.

The places to be careful are the implicit conversions:
- The `QStringList` brace initialiser and `operator<<` take `const QString&`, so `"-t"` converts cleanly.
- `callMock` takes `const QString& method`, so the literal method names are fine.
- The `QVariantList` passed to `AddMethod` and `EmitSignal` only holds existing variables, so its variant types don't change.

In the other tests, `{"x"}` inside a `QVariantList` builds a `QVariant` from `const char*`, which Qt stores as a `QString`. That matters for `wrongTypesAreRefused`, because the expected -1000 depends on the argument being a string and not an int. Similarly, `'/'` concatenated with a `QString`, `section('/', …)`, `join(',')` and `count("<interface ")` all have `QChar` or `QString` overloads reachable implicitly. I'll reformat the touched lines so they collapse onto one line where they now fit.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In particular, the introspection comparison still needs to find 4 `<interface ` blocks. The wrong-type calls still need to return -1000. The mock call logs still need to read the same `method(args)` strings. If any of those shift, a literal has been converted to something other than the `QString` it was before.